When a folder or named pipe sits where a quest save or autosave file should be, the game can neither read it nor save over it. Quest saving then fails again and again. That junk should be moved out of the way before the quest is used, and the player should be told, so saving can work again.

This file builds quest slot paths with QuestSlotPath and removes the main save, the first autosave and, when alsoSecond is set, the second autosave in DeleteQuestSaveFiles. Nothing here checks what actually stands at those paths. If a folder sits at a quest file's path, every save there fails. A named pipe in that place could also hold up an open. The path check now has SetAsideIfNotAFile, which moves a non-file to path plus ".unreadable" and keeps a note. ReadWholeFile and WriteWholeFile already call it for their own paths. I want the quest slots cleared as a group, up front, when the player's records load, so the notice comes in the same box as the others instead of part-way through a quest load.

So I'm adding SetAsideQuestSlotsNotFiles, which walks kQuestSaveFile, kQuestAutosave1File and kQuestAutosave2File and sets aside each one that is not a file. ReadPlayerRecords calls it with PlayerFolder(). Missing slots and real files must stay as they are. A test should put a folder at one slot and check three things: it ends up at the ".unreadable" name, the other slots are untouched, and exactly one note is kept.